Modal dialogs opened from the shell do not behave well on real screens. A dialog should stand centred on the shell's main window, not somewhere arbitrary, and it must stay inside the screen's available area. A form designed larger than a laptop screen, say 1500 by 1000, currently runs off the screen, so its far-corner buttons such as a confirm button cannot be reached. Such a dialog should instead take the whole screen, and its contents should scroll so that every control can still be reached and clicked. Small dialogs must keep their designed size.

When a modal form opens through the Qt platform, its window appears wherever the windowing system chooses and at the form's designed size. The shell, though, is a QMainWindow with a QMdiArea that the platform learns about through setMdiArea. Nothing ties the dialog's placement to that window or to the screen's available geometry. A designed size bigger than the screen simply overflows it, and controls near the far edge fall outside what the operator can see.

The fix belongs where the modal window is built and shown. There are two cases. If the dialog fits, I centre its frame on the shell's frame and clamp it inside availableGeometry of the screen. If it doesn't fit, I cap it at the available area and put the form's content inside a QScrollArea, so the designed coordinates stay as they are and the operator scrolls to reach them. I'd rather not shrink or reflow the form's controls: Delphi-style forms rely on absolute positions, and scaling them would break every layout test that checks designed geometry. Centring on the QMdiArea viewport is another option, but the operator thinks of the whole window. Centring on the frame also matches what the shell shows on screen.

There are edge cases. When the shell sits near a screen edge, centring on it can push a dialog partly off-screen, so clamping has to win over centring. That is exactly why the oversized dialog ends up off centre but inside. When no MDI area or shell is set, the dialog probably still needs a sensible default, perhaps the screen's centre. The scroll area must only wrap the content when it is needed, or at least it must not change the outer window size of small dialogs. The small dialog should still measure exactly 240 by 80.

I'll add a test in the dialog suite. It builds a real QMainWindow at 120,60 sized 560 by 420 with an MDI area, registers the area with the platform, and opens two forms. The first is the existing small answer form. The second is a new wide form, 1500 by 1000, with its confirm button at 1400,960. For each modal it records whether the frame centre is more than a pixel off the shell's centre and whether the frame lies inside the available geometry. For the wide form it also finds the QScrollArea, ensures the button is visible, and checks that the button falls within the dialog's rect before clicking it. The expected string pins down the outcome. The small dialog is centred and inside. The large one is off centre but inside. Its button is shown. Both dialogs return mrOk.

At the end the test resets the MDI area to null so later tests don't inherit the shell. Other suites are probably also being touched around screen fit, such as the shell filling the screen and toolbar buttons growing. I should make sure this placement logic agrees with those, and doesn't fight the shell's own maximised geometry.